When DOLAR is chosen on a new deed that has an act, and the user types Return three times while the program is too busy to take them, nothing checks what ends up stored. The first Return confirms and brings the rate question, which opens on "Cancelar". The second answers it. The third arrives after the question has closed but before its rule has put the currency back to PESOS. That third Return must confirm nothing, and the panel must show PESOS at rate 1. The next Return must then store exactly that. A deed must never be saved with a currency or rate the user declined.

The confirm view tests already cover a press held through the rate question. That test checks act lines and that the confirm button is not left down. Nothing covers keys typed ahead, and the awkward moment is narrow. The question window has closed, but the currency field's rule that asked it has not returned yet. So the field still reads DOLAR, and the rule's own settling, back to PESOS when declined, has not run. A Return reaching "Confirmar" in that gap could store a deed in a currency the user has just refused. I want a test that says plainly what the panel must do then: confirm nothing, then store what it shows on the next Return.

With real hands the test is simple. In the Drive step where the currency field takes keys, I send three Enters while the step holds the program. Off screen that cannot happen, so I reproduce the gap with a timer. Once the YesNoDialog question is shown and running, the timer sends Return to its focused control with QTest::keyClick. That control is "Cancelar", so this declines. Right behind it, the timer sends a Return to Btn_enter. That is the typed-ahead key arriving after the window closed and before the rule returned. Anything that Return might bring up is answered by a MessageBoxKeyAnswerer scoped inside the handler, because the outer timer is busy in this very callback. An `answered` flag makes the injection happen once, and it is skipped when hands are real. The same timer clicks the first button of any visible message box and records its text, so a stray confirmation would show up in `seen`.

I keep this local to the test rather than reusing the answering machinery of the other confirm fixture. That fixture drives a scripted road with dialog answers. Here I need the exact key route: Return to the question's focused control, then Return to the panel button. Otherwise I would not be testing what a typed key does.

After things go quiet I take the panel header and the stored count, push a "--" marker, and press Enter once more. Then I read the count again and close all screens. The assertions pin the outcome. Off screen, the first recorded item is the rate question, matched by its "Cuando cambia la cotización" prefix, and it is dropped before comparing. Then `seen` must be exactly "--" followed by "Datos guardados con éxito". That shows the typed-ahead Return raised no save message of its own, and the save came from the deliberate Return. Nothing is stored after the typed-ahead keys. The header shows monedaId and monedaCotizacion both M(1). After the next Return exactly one deed is stored, and its MonedaId and MonedaCotizacion read "1" in DECJURESCRIBANOSSELLOS.

The only other change in this file is including QTest for keyClick. Whether the panel code already behaves this way, or needs work in how it handles a click that arrives while the rule is still running, still needs a look. This test is what should decide it.